The password-change and unlock operations pin the path to the device themselves, through the platform pinning call. Because that call is fixed, a test or a front end such as the command-line tool cannot supply its own pinner. The device list's selection handling also runs its information-text fetch on its own, with pinning and the "Can not connect to the device !" message scattered in the GUI. These flows should take the whole device context: the pinner together with the time-outs. The selection fetch should become a reusable operation that reports either nothing or the operator's failure text.

Today ChangePassword and UnlockDevice take a ChannelTimeouts and a cancel token, and they build a PinnedPath from the record's interface address, MAC and IP before opening a CommandChannel. Nothing else in the operations layer pins the path. That hard-wired PinnedPath is why no caller can substitute a pinner, and the CLI and tests need to. A DeviceContext already bundles a pinner and the time-outs, so I change both signatures to take a const DeviceContext& in place of the defaulted time-outs. Each body then uses ScopedPin on context.pinner and CommandChannel on context.timeouts.

The channel must still be declared after the pin so that it closes before the path goes. PasswordJob's factories have to capture and forward the context instead of the time-outs. The CLI builds its batch runners from cliDeviceContext, though the bodies of those factories still need a look.

I also add fetchInfoOnSelection. It returns nullopt straight away unless record.protocol is 1, because other kinds of device carry their details in their record. For an extended-protocol switch it pins the path in its own scope, calls GetInfoText with context.timeouts, and releases the pin before building any message. On a nonzero result it returns connectFailureText(record). Putting this in the operations layer, rather than leaving the fetch in the GUI, lets the CLI and tests share it. It also needs the optional and result-codes includes.

Tests should check three things: a fake pinner is pinned and unpinned around each flow, a non-extended record never pins, and a failing fetch yields the failure text while a successful one yields nothing.